When the class path contains Sun's J2EE Reference Implementation (j2ee.jar), the safety net is on and allowri is off, the option-building code reports the problem and then exits the process itself. Deep library code deciding to end the program is hard to test: the test has to run it as a death test. Callers also cannot choose how to stop. The same code aborts on allocation failure. The refusal should come back to the caller, which ends the launch with exit code 1. The three report lines must stay exactly the same.

Today refuseReferenceImplementation looks at the last path component of each class path element. When the name is j2ee.jar in any case, the safety net is on and allowri is off, it prints three messages and calls utlExitProcess(1). It runs inside jopFinalizeClassPath, and that runs inside jopFinalizeJVMOptions. So an options builder ends the whole process from deep in the stack. The test for it has to use EXPECT_EXIT with a regex on the output. The option list's growth path does something similar: it calls std::abort when malloc fails.

I want the decision to exit to sit with the launcher's top level. The smallest change is to make the check a predicate. acceptReferenceImplementation returns true when the element is fine. It keeps the same three utlReport calls, and it returns false where it used to exit. jopFinalizeClassPath becomes bool and stops at the first refused element. jopFinalizeJVMOptions becomes bool too and returns false straight away when the class path is refused. Its early return for an already finalized state returns true. I could record the refusal in state and let callers poll for it. A return value is harder to ignore, though, and it matches how this code already treats cfgWriteExportEnv in japStart2. For the allocation failures I throw std::bad_alloc instead of aborting, which matches what the standard allocators do.

The ordering needs care. On refusal, jopJVMOptionsFinalized is never set, because that assignment comes only after everything else. The options merged before the class path step stay in state.params. Since the caller ends the launch anyway, I accept that half-built list. I should not pretend the state is clean, though, and a second call after a failure would probably merge again. The header comment says false ends the launch. The refusal now happens before the java.class.path fallback and before the -Dlauncher.* properties. That was true before as well, since the old code exited at that point.

In japStart2 the call becomes a check that calls utlExitProcess(1) on false. That keeps the old exit code and skips the help text and the check report, as before. The comment there should say so. Any other caller of jopFinalizeJVMOptions or jopFinalizeClassPath still needs a look, because the bool result is easy to drop silently. The declarations in the header change to bool, with doc comments on when false comes back.

Throwing bad_alloc from JvmOptionList::add means the malloc'd copy must not leak. The throw on the grown buffer happens before anything changes. The throw on the string copy happens after the growth step has fully moved the existing options into the new buffer. Either way the list stays consistent. Whether anything up the stack catches the exception still needs checking. If nothing does, std::terminate still ends the process, which is no worse than abort.

The test stops being a death test. It captures stderr, expects jopFinalizeJVMOptions to return false, and compares the exact three-line text with the offending path. Matching the mixed-case J2EE.JAR file confirms the case-insensitive match still works. The rest of that test should still show that without the safety net, or with allowri, the jar is accepted. In that case finalization returns true.